The test host's folder search cannot yet be made to fail the way a real disk can. When a folder is there but cannot be opened or listed, the search reports a missing folder or an empty result. Save code that looks for kept copies then believes there are none and can treat a damaged setup as a first run. I want a failed folder search to report the planned error, and I want the fault plan to be able to name a folder's opening and listing as look-ups. These should be counted and fail only when the plan names them, like the size and attribute look-ups.

In the host layer, FindFirstFileA sets ERROR_PATH_NOT_FOUND for any failure of opendir, whatever errno says. It reads entries until readdir returns null and never asks whether that null was the end or an error, and an empty match list becomes ERROR_FILE_NOT_FOUND. So a folder that refuses to be read looks like an absent folder or a search that found nothing. Callers such as HighestKeptNumber return 0 for an invalid handle, which means "no kept copies". On the host side, I'm letting the fault plan strike "opendir" and "readdir" as named look-ups, keeping ENOENT and ENOTDIR as a missing path and turning other errors into their system error.

This test, ALookUpCountsOnlyWhenThePlanNamesIt, is where the look-up rule is pinned down for fstat and stat, so the folder calls belong here too. I'm not writing a separate test. I add a seventh call to the sequence: a FindFirstFileA on the scene's "a*" after the attributes check. Every "worked" string grows by one "+". When the search fails, the error must be ERROR_IO_DEVICE, the same as the failed attribute look-up, so it is the planned error and not a missing or empty result. When it succeeds, the handle is closed.

The counted calls need one adjustment. The other calls are recorded on "a", but a search is recorded on the folder it lists. In the scene that folder is probably the root, so Seen takes an empty name for it. I switch the loop over c.seen to string_view so I can check ends_with("dir") and pass "" for those entries. This keeps the expected list readable and avoids a parallel list of paths. Finding "read" in c.seen to locate the run still works, since read stays second or third in every case.

New cases: one plan naming fstat, stat, opendir and readdir at 0 must count all seven calls and fail nothing. Naming only opendir, or only readdir, at 3 must count open, read and that call, with only the search failing. Before this, the plain case with no look-ups named must still count just open and read. That shows a search is invisible to the plan unless the plan names it. In the readdir case the fault is checked after the listing completes cleanly. The search still counts as one call, and its matches are dropped instead of being returned in part.

The matching behaviour in the save code is covered elsewhere. HighestKeptNumber returns -1 on a search that failed or stopped early, and a test there checks that a failed opendir is never taken as a first run. This test only pins the host contract: when a look-up is counted, and that its failure carries the planned error through FindFirstFileA.